Computing Wᵀ(r∘x) over the stored columns walks each block of rows twice: once through the dense slots using a dedicated weighted-rows kernel with its own AVX2 variant, and again through the compressed entries. Each row's weight is also buffered for the block in between. I want one pass per block in which every row's dense slots and compressed entries are handled together. The sums must stay exactly the same, bit for bit, and x must still be read once per row in increasing order. The separate dense kernel, its dispatch and its test should go.

Today stored_sums loops over blocks of kFusedRows rows. For each block it calls `before(block, end)`, then fills a local array of weights r_i·value_at(i), then hands the block's dense rows to detail::add_weighted_dense_rows. That function dispatches between an AVX2 kernel and a narrow one that forwards to add_scaled_rows. After that, stored_sums loops over the same rows again to add each compressed entry whose column is at or past first_column into sum.columns, and finally calls `after`. The rows are visited twice, and the weights array exists only to carry values between the two visits. There is also a second dense kernel that has to be kept matching add_weighted_rows' order by hand and tested against it.

I will route the whole block through detail::add_weighted_rows instead. I give it a `row_at` lambda that returns the dense row offset by first_slot, a `weight` lambda that computes scale[i]·value_at(i), the width and the accumulator, and a `scatter` lambda that adds row i's compressed entries with that row's weight. I still need to check that this overload exists in that form. The intended behaviour is that four rows share each dense slot's load and store, and each row's compressed entries follow its dense ones. I prefer this to keeping add_weighted_dense_rows and fusing the scatter into it, because that would leave two kernels whose sums must agree. Whether the generic kernel vectorises as well as the removed AVX2 path probably deserves a look, but matching sums matter more than that.

The order only works because a compressed entry's column is never a dense slot. The dense sums go into `acc`, and compressed ones go straight into `columns`. For any one column, contributions still arrive in increasing row order, so moving the scatter in between dense groups changes no sum. The dense order per slot stays (((out + a0·w0) + a1·w1) + a2·w2) + a3·w3, with the last rows of a group taken one at a time. Since kFusedRows is a multiple of four, only the final block can have such a tail. The kernel must call `weight` exactly once per row and in increasing i, because value_at may depend on what `before` just produced for the block. The weight is now computed inside the kernel, after `before` has run, as before. The final copy of acc into columns at w.dense_column stays after the blocks.

Making the kernel take lambdas means `before` should be a template parameter, so it inlines rather than going through RowBlocks. That breaks the callers that passed `{}`, since a template parameter can't be deduced from `{}`. I will add a kNoBlocks lambda that does nothing and pass it in transpose_products and constraint_image. `after` stays a RowBlocks for now. The header declaration of stored_sums needs the extra template parameter too. Other callers that pass a real `before`, such as the substitution pass, probably compile unchanged, but I should check them.

With the call site gone, I will delete add_weighted_dense_rows, its declaration, add_weighted_rows_wide and add_weighted_rows_narrow. The part of RowKernelsKeepEachSum that compared it against add_scaled_rows goes as well, and its comment will then cover only dot4_rows. The `#endif` that closed the AVX2 block has to stay in place after dot4_rows_wide.

A test should check that transpose_products and constraint_image give bit-identical results to a plain row-by-row reference. It should cover row counts on both sides of multiples of four and of kFusedRows, and both the constraints and full column ranges. It should also count and order the value_at calls to confirm one read per row in increasing r, each after its block's `before`.